When the output path of a conversion points at the picture being digitised, the output overwrites the picture and destroys the source image. This happens in both the GUI and the command line. Such an output should be refused and reported, and the picture should be left untouched.

Today OnConvertRun takes the chosen path and writes the text straight through it. In the CLI, WriteTextOutput and WritePngOutput open an OutputFile on whatever path they are given. Nothing compares that path with the image that was read. If a user picks the picture's own name, the picture is replaced by its numbers. I add the check before any file is begun and compare with IsSameFile rather than by string, so that different spellings of the same file are caught. In the GUI I also compare against the document's path name. In the CLI I give both writers the picture path, so the text output and the overlay go through one refusal. Callers in RunRender and DigitizeOne then pass the path that was read.

A new message, kOutputIsPicture, reports the refusal. The ConversionTest case that already covers failing outputs gains a scan.old.bmp entry. It should confirm the message and that the picture's bytes are unchanged afterwards. The CLI test should do the same for both -o and --overlay.